Printing an HTML export from a browser does not come out right. The sheets take the browser's default paper size and margins, so the template's own margins get added to the printer's, and a landscape form can land on portrait paper and be cut or shrunk. A report that mixes sheet sizes cannot print each sheet on its own paper, and the last sheet can be followed by a blank page. Printing the HTML should give one printed page per report sheet, at the sheet's size, with no extra margins and no trailing empty page.

Today HtmlExportFilter::write emits each sheet as a `.page` div sized in millimetres from page.size times scaleX and scaleY. The only print rule is an `@media print` block that clears the body's padding and background and gives every `.page` `page-break-after: always`. There is no `@page` rule at all. So the browser picks its own paper and margins, and the prepared boxes, which already sit at the template's margins measured from the sheet's corner, get a second margin from the printer. Because the break rule is on every page, including the last, a trailing blank page is possible.

I want the stylesheet to describe the paper. I collect the distinct sheet sizes, already scaled the way the divs are drawn, in order of first appearance. The first size becomes the default `@page` with `margin: 0`, and every other size becomes a named page, `sheet1`, `sheet2` and so on, with the same zero margin. Each div whose size is not the first gets `page:sheetN` in its inline style. One small lambda both registers a size and returns its index. I call it over all pages before writing the style, so the rules are complete, and again while writing each div to get its name. Sizes are matched with QSizeF equality. That way a report made of portrait and landscape sheets prints each on the right paper. Setting a single page size per report would be simpler, but it breaks mixed reports.

I move the page break out of the print media block, using `break-after: page` with the older property as a fallback. A `.page:last-child` rule turns the break off for the last sheet, which probably holds as long as nothing follows the last page inside body. It is worth checking that the body's end holds only the page divs. The print block keeps clearing the background and padding and the page margin. An empty report yields no `@page` rules, which is harmless. The export needs `<algorithm>` and `<vector>` for std::find and the list of sizes.

A test should export a report with two sheet sizes. It should check that the style holds an unnamed `@page` with the first size and `margin: 0`, and a `sheet1` rule with the second size. A sheet of the second size should carry `page:sheet1`, and first-size sheets should carry no page property. It should also check that scaling is reflected in the sizes.